When the login dialog opens at start-up, its picture is read and decoded on the GUI thread while the dialog is being built, and this adds to the time before the first window appears. The picture's decode should overlap with building the dialog so the login window shows sooner.

Today the Ui_Login constructor calls build() and then Picture_Get on App_Path("/APP/Image/loginui_pic.png"). The file read and decode therefore start only after the whole dialog has been built, one after the other on the GUI thread. The picture cache now offers Picture_Prefetch, which reads a picture on its own thread and hands the result to the next Picture_Get, waiting for it if need be. So the startup code can start the prefetch just before it constructs the dialog, and the decode runs on another core alongside build(). I am adding a static Ui_Login::PrefetchPicture so the caller never spells the path. The path moves into one helper, and the constructor uses the same helper, so the two calls cannot name different files.

The constructor keeps its null check. A missing or undecodable picture still leaves the label without a pixmap, and building a dialog with no prefetch still works, because Picture_Get falls back to reading the file itself. KorvaneStartup::buildLogin will call the prefetch only when it really creates the dialog. A test should pin down that a dialog built after a prefetch shows the same pixmap as one built without it. It should also check that a missing picture file still yields a usable dialog.